The story explorer keeps a full player snapshot for every stop it finds: stage pictures, scenario lines and all the other player state. On a long story with many stops its memory use therefore grows far beyond what the stops themselves need. A stop should cost little more than the place a bookmark records plus the global flags. Going back to a stop should work the way loading a bookmark does, so the explorer also shows whether a bookmark is enough to resume from there. Endings, errors, unreached lines and the choices offered must be reported as they are today.

Today each `State` holds a `PlayerState` snapshot, and `Restore` copies it back into the player by casting `p_` to `PlayerState` and assigning. That copy includes the decoded pictures and the scenario lines, so every stored stop repeats data that never differs between stops. `Expand` then reads the restored player to decide which moves exist: a click when `CanAdvance`, otherwise A and B when `Abtn.Visible`, and C when `Cbtn.Visible`. `StateKey` also reads `Cbtn.Visible`. The scenario comes from `LoadScenario`, which writes a copy to `tempsnr` in the program folder and fills `ScenarioLines` and `LineOrigins`.

The saving code already describes "where the reader is" as a bookmark record. I plan to take that record as the story position (`TStoryPosition`, from `f.Position()`) and give the player a `PutInForce` that applies a position the way a bookmark load applies a decoded record. The explorer then stores only the position and the 30-byte global flags per stop. To restore, it sets `GlobalFlags` and calls `PutInForce`. I prefer this to trimming `PlayerState` by hand, because it uses the same path a reader's bookmark uses. If a bookmark cannot carry something the story depends on, the explorer will show it too.

Once stops no longer hold button widgets, the moves have to come from the stored place. A stop that cannot advance offers A and B with the captions the record keeps, and C only when `AnswerLabelC` is not "nothing". I put that test in one helper, `OffersC`, and use it in both `StateKey` and `Expand`, so a stop's key and its moves stay consistent. One consequence is that a stop that neither advances nor shows buttons now gets A and B where it used to get no moves. I need to check whether such a stop can arise at all. `StateKey` now takes the position and the flags separately, because the flags live outside the position.

`Restore` now moves inside the `try`. Putting a position back in force loads pictures and music, and that can throw; such a failure should become an Error edge, not abort the run. The reported place then comes from whatever `LineCursor` the partial restore left, which I need to keep in mind. `PutInForce` also writes to the stage, and that output belongs to no move. An `AfterMove` hook lets `RunExplore` clear `stage.Transcript` after each restore, so only what the move itself produces stays in the transcript.

On the scenario side, the explorer reads the script with `ReadScript`, sets the title from line 0, and uses `Script->Lines` and `Script->AuthorLine` in place of `ScenarioLines` and `AuthorLine(LineOrigins, …)`. That keeps the explorer from writing `tempsnr` just to run a check. `OnLine`, the ending detection through ".e", and the list of lines never shown all switch to the script's lines. The saving code drops `CurrentRecord` in favour of `Position()`, and `ApplyRecord` forwards to `PutInForce`.

A test should explore small stories and pin down the number of stops and edges, the labels of the moves (including C appearing only when its label is set), endings reported at the author's line, and lines never shown. It should also cover a stop whose picture cannot be loaded on restore, which should produce an Error edge while the exploration carries on.